Loading a large journal (around a million rows) is slower than it should be. Much of the cost is not the parsing itself. It is the operating system faulting in memory page by page the first time the big arrays are written: the bytes read from the file, the cell columns and the row order. On some machines those faults cost more than the load's real work. The big arrays should be allocated so the system may back them with large pages where it offers them. Loading should stay correct and behave the same everywhere else.

CellTable keeps its per-column cell references as std::vector<CellRef> and the row order as std::vector<uint32_t>. The Builder holds its own vector of columns while reading. Each column only grows as cells are appended, so the arrays reach their final size through repeated reallocation. Every fresh page they touch takes a small-page fault. I want these containers to take memory from a helper that aligns large allocations and asks the kernel for huge pages before the first write. Making that an allocator parameter on the vectors is the least invasive route, because the code that uses them stays as it is. I also move the Column alias above the public section so the nested Builder can use it.

One problem is the name RowOrder. It is currently the public nested snapshot class handed to undo steps. I want RowOrder to be the private container alias, so the snapshot becomes OrderSnapshot. Its ids_ then uses the same allocator as order_, so hasRowOrder's equality check and exchangeRowOrder's swap still work between identical types. The rename reaches GridModel::exchangeRowOrder and SortStep in the history code. The snapshot is a full copy of the order, so it gains from large pages as well.

Large pages help most when an array is sized once rather than grown. So in Builder::addCell, when a column first appears, I reserve reservedRows_ references. I do this only while (col + 1) * reservedRows_ stays within arena_.size(). Otherwise a hostile line with very many fields could reserve a full row count for every column. Tests should pin down that undo and redo of a sort still round-trips through OrderSnapshot, that exchangeRowOrder still refuses an order of the wrong size, and that a wide line does not blow up memory. The read and write floor benchmarks should use the same memory scheme so the comparisons stay fair.